Auto-detecting a schematic's format uses too much memory. When the streaming Mojang reader is asked before the whole-tree readers in a detection pass, the shared input bytes stay held while it builds its blocks. Peak memory should drop, and which reader wins ties must not change.

Right now `detection_pass` asks the candidates in factory order. That order also breaks ties, because the first reader to accept the input wins. In `new_from_known` that means Mojang is asked second: it builds blocks while MCEdit and QRX still hold their forks at byte 0, so the shared bytes cannot be released. Reordering the factories would change which reader wins a tie, so I keep that order and add a separate visit order. Each `Candidate` gets a `visit_rank` that defaults to its index. The constructor takes an optional `visit_order` and overrides ranks only for entries that are in range. The pass sorts the indices by rank. `new_from_known` passes {0, 2, 3, 1}, so Sponge, MCEdit, QRX, then Mojang.

A dropped reader still pins its fork's bytes, so whenever a candidate is dropped, for an error or for ending with nothing pending, I also reset its reader at once. A finished reader that still has blocks pending keeps them until they are handed out. Two things need checking: that nothing later dereferences a reset reader (probably the drop pass erases those candidates), and that a bad or short `visit_order` can't leave two candidates with the same rank in a way that matters. A test should show that the winner is the same with and without a visit order, and that a reset reader frees its shared bytes.